Every time anything asks a simulation network for its bodies, it walks all the network's children and re-reads each rigid object's parameters, even when nothing in the scene has changed since the last call. Finding one body by object number or by node is also a linear scan. Read-only calls, such as the DOP data and record accessors, trigger this full re-read on every call. The wanted outcome is that bodies are re-read only after something that may have edited the scene, and that lookups by object number or node are direct. An unrelated edit still must not throw away the simulated states.

Today `simulationOf` makes sure the network has its own `SceneSimulation`. Then it always rebuilds the body list: it walks `network->children`, skips anything that is not a rigid object or is bypassed, gives new nodes an objid, and reads mass, radius and the rest from parameters. It compares the result with the stored bodies and the fps, and resets the frames only when they differ. So states survive, but the parameter reading itself happens on every call. On top of that, the DOP code finds a body with `findBody`, a loop over `bodies` comparing objids, and every accessor in DopData and DopRecord is registered with `hostOperation` even though it only reads.

The simulation knows nothing about whether the scene changed. The journal keeps a count of scene edits, so I can store the count at which the bodies were last read and skip the re-read while it stays the same. I also keep a `reads` counter. It makes the first call always read, because the check is `reads > 0`, and it lets a test see whether a read happened. A hash of the scene, or dirty flags on each node, would be more precise but would touch every edit path. The edit count is already maintained and errs the safe way: any operation counts, including one that edits nothing relevant.

For this to help, read-only entry points must not bump the count. So the DopData and DopRecord accessors (repr, name, objid, id, dataType, subData, recordType, fieldNames and so on) move from `hostOperation` to `hostQuery`. I probably need to check the remaining accessors in those classes for the same distinction. I am replacing `findBody` with a `bodyFor(objid, index)` method backed by an objid→index map, `bodyOf`. That map is rebuilt only when the body list is replaced. When the setup compares equal the bodies are unchanged, so the old map stays valid. I am also adding `bodyFor(SceneNode const &)`, which goes through the node entry table. It checks that the entry's weak node still locks to the same object, so a reused address of a destroyed node does not match.

There is an edge case in the existing tests. They mutate the scene directly with `theScene().destroy(ball)` and `crate->flags |= FlagBypass`, and those calls probably do not pass through the operation journal. With caching they would leave a stale body list. The tests should go through node handles (`destroy()`, `bypass(true)`) the way a user would. I'll add a small `nodeHandle` helper that wraps `NodeHandle::handleFor` in a `unique_ptr`.

One new test should pin down the rules around reading. Repeated `simulationOf` and `bodyFor` calls do not re-read, and neither does a `hostQuery`. Setting the mass parameter through a parm handle re-reads exactly once and shows the new mass, and a further `simulationOf` does not read again. Any other `hostOperation` forces one more read. The test should also check that `bodyFor` returns the crate for objid 1, null for an unknown objid, and null for the network node itself.

A second test should show that an operation that changes no body, such as setting a comment on the ball, causes a re-read but keeps the cached states. The position at frame 12 stays the same and the step count does not grow.